When a control sequence is ended by a byte of 0x80 or above and lead bytes follow, the guard mistakes that terminating byte for the start of an unfinished UTF-8 character. It holds the byte back for the next read instead of passing it on. Only real partial characters should wait; bytes that merely look like a lead must go straight through.

Right now holdUnfinishedCharacter works from the finished output. When state_ is Text, it scans back from the end of out, stopping at start and looking at no more than kMaxUtf8Bytes bytes. It skips continuation bytes until it reaches one that is not, and if that byte is in 0xc0–0xf7 and continuationsAfter says more should follow, it moves the tail into heldCharacter_. The output no longer records why each byte is there, though. Take "[" ESC "[\xd2\xd2\xd2\xd2\xff": the first \xd2 ends the sequence, and the lead bytes after it, along with \xff, are not written. So out ends with a \xd2 that looks like a lone lead byte, and the scan holds it back. The expected output is "[" ESC "[\xd2".

Scanning out again can't tell these cases apart, so I'll rely on the guard's own decoding state. utf8Awaited_ says a character is still waiting for continuation bytes, and unfinishedBytes_ says how many of its bytes were written last. If nothing is awaited, nothing is held. Likewise, if fewer than unfinishedBytes_ bytes were written since start, nothing is held and out is left as it is. Otherwise exactly that tail moves into heldCharacter_. The separate state_ check goes, on the assumption that a pending character implies text. Those counters have to be kept exact wherever the filter decodes: set on a lead byte, advanced on each continuation, and cleared when a character completes, is cut short, or when a sequence or control intervenes. I still need to confirm that across the file. The new test case covers the terminator-then-leads input, and the existing split-character cases should keep passing.